RenderTarget and ScreenQuad own GL object names, yet today they can be copied freely. A copy that is released or destroyed deletes names the original still uses, and the original later deletes them again. They also cannot be moved cleanly into containers or handed between owners. Both types should become move-only. A move should hand ownership over without losing or double-deleting any GL name. RenderTarget's width and height are also public fields that anyone can write. They should be read-only, so the size always matches the texture that was actually made.

Right now RenderTarget holds `framebuffer_`, `texture_` and `format_` privately, but width and height are public members. The compiler-generated copy operations duplicate the GL names. `release()` deletes the framebuffer and texture if non-zero, so two copies both releasing means a double delete. That is not harmless, because GL may already have reused those names for something else. ScreenQuad has the same problem with its vertex array and buffer. The fix is to delete copy construction and copy assignment and provide explicit noexcept moves.

For the move constructor I use `std::exchange` on each member, so the source ends up empty: isValid false, size 0 x 0. For move assignment there are two options. One is to release the destination first and then steal; that needs a GL call inside a noexcept operator and needs a current context. Instead I swap all fields. The destination's old names go to the source, and they are deleted whenever the source is released. No name is ever dropped without a delete. The header comment has to state this, since a moved-from-by-assignment object is not empty. `forget()` and `create()` keep their existing semantics.

Making width and height private as `width_`/`height_` with `width()`/`height()` accessors means every caller reading `target.width` must change. The existing test does, and other code probably does too and needs a look. Tests should static_assert that neither type is copyable. They should also check that move construction empties the source and transfers the framebuffer and size. A move onto a live target should leave the source holding the old framebuffer and its height, and releasing both should delete both framebuffers.